The config-loading code compares XML tag names through a helper that lives in an XML-specific header and is reached through an XML-specific namespace. Yet the comparison is a general word check, and callers across the config loading code (key lookup, popup list parsing, legacy key handling, single-config reading) should be able to use it without that XML-flavoured qualification. The word-comparison helper should come from a general-purpose word utilities header and be callable unqualified, with every call site updated and the loading behaviour left exactly as it is today.

Right now this file includes "core/xml_word_helpers.h" and every tag comparison is spelled xml_words::word_equal. That covers read_legacy_key, which matches "button_font_size", "use_new_layout" and the three colour scheme names. It covers read_popup_list, which looks for "single_popup_window" and then "name", "x", "y", "width" and "height". It also covers the fallback branches of load_config_xml for "name", "font", "button_font" and "popup_window_list". The same pattern appears in the single-config reader and in find_config_key in the key table. The comparison itself has nothing to do with XML. It only compares a tag word against a literal, so tying it to an XML header and namespace is misleading, and the long qualification clutters every branch.

The need is purely organisational. The helper belongs in a general word utilities header, "core/word_utils.h", exposed at global scope as word_equal. I'd rather move it than leave the old header in place with a using-declaration. A compatibility shim would keep two names for one function, and callers would continue to drift between them. Another option is to add using namespace xml_words to each file. That would shorten the calls, but it still leaves the function living under an XML name it doesn't deserve.

Behaviour has to stay identical, so I'm not touching the semantics of word_equal. Whatever it does today with case, trailing characters or empty tags carries over unchanged. It's worth confirming that nothing else in the project already declares a global word_equal with a different signature. If one exists, the unqualified calls could resolve to it silently or become ambiguous. The legacy handling depends on exact matching too. button_font_size still adds 2 to the stored value, the scheme loop still maps index i to i + 1, and use_new_layout still collapses to 0 or 1. None of that logic changes.

Beyond this file, the include and call sites need updating in the single-config reader and in config_keys. I also need to search the project for any remaining xml_words:: users or includes of the old header, since other files probably use it too, before I delete or rename it. The build will catch any I miss, because the old header goes away.

For tests, I want a round-trip load of a config file that exercises known keys through find_config_key, plus the name, font and button_font strings and a popup_window_list with several single_popup_window entries. A legacy file using button_font_size, use_new_layout and each colour-scheme tag should produce the same values as before. An unknown tag should still be skipped without disturbing the elements that follow it.